Loading a large input deck is slow: building each numeric input repeats the same font and palette work. The speed-up must not change what is drawn. Every label, value box and units label must show its own slot's text colour, including controls inside a group box. A value box must keep the ordinary line-edit background, not one taken from a label. A test should fix this for a deck whose consecutive inputs use different colours.

Today ApplyFontSlot keeps a single remembered palette, keyed on the control's own palette cacheKey and the colour. Each control holds its own copy of its palette, so that key is probably new almost every time. The cache then rarely hits, and the palette is rebuilt for nearly every control. When it does hit, nothing records which widget class or parent the palette came from. A palette made for a QLabel could then be handed to a line edit, carrying the label's Base colour. I want a small set of made palettes, each keyed on the control's metaObject, its parent's palette cacheKey and the colour. A new control's palette comes from its class and inherits from its parent, so those three things decide what the result should be. A control with no parent uses key 0. A group box's palette has its own key, so controls inside it get their own entries. The set stays small because a form has only a few classes, parents and slot colours. The measured text widths in the builders and the font heights in GetHeight get the same treatment, since they are asked for the same few fonts and strings on every input.

The test reads a deck with one input in black on blue, then three in red on green. This checks that a colour is reused across several inputs and still changes when the slot changes. For the label and the value box it checks WindowText and Text, and for the units label it checks WindowText. It also checks that the value box's Base equals a fresh QLineEdit's Base, which catches a palette reused across classes.